The JPEG board's coder now comes in more than two forms. Besides the plain form there are vector forms, an SSE2 one and a faster one, and one knob picks among them instead of the old on/off switch for the plain coder. The byte-for-byte test that checks each coder form against the recorded hashes only knows the old two-way switch. It should run every form, show that each gives the same files as the plain form, and name which form differs when one does.

Today CoderFormsGiveTheRecordedBytes loops twice over each job. It sets the knobs' plain_coder flag on the second pass, captures the output file into a two-slot array, and expects the slots to match. It then folds the second slot (the plain run) into the FNV-1a hash that is compared against each source's golden value. The knob is becoming a selector, so the boolean no longer exists. A two-way loop would also leave the SSE2 path untested. The header comment says the fast form performs the same multiplications and additions in the same order, so all forms must produce identical bytes, and the test is where that claim gets enforced.

I'll keep the rest of the harness as it is: the fresh machine per run, the knob attach, the job call that must return 1, and reading the "out" file. Only the loop changes. It will go over an array of three form values, JB_CODER_PLAIN, JB_CODER_SSE2 and JB_CODER_FAST, with a three-slot output array. Plain is the reference, and the golden hash keeps being folded from the plain output. That keeps it tied to the coder that existed before any fast form, so the recorded constants stay valid.

Instead of a bare EXPECT_EQ on byte vectors, I'll use EXPECT_TRUE on equality with a message, "SSE2 form" or "fast form". A failure then names the path without gtest dumping the file's bytes. On hosts without x86 vector support the SSE2 and fast selections probably fall back to plain; that still needs a check in the board code, but the test stays valid either way. I'll also reword the comment above the test to say it covers each form.